The preview's web engine can still reach the network: page interfaces such as network-facing APIs stay available even though the request guard refuses outside URLs. The preview, welcome page and viewer should all stay fully offline, so a rendered document never contacts anything outside.

Today PreviewView builds a private profile with no HTTP cache and no persistent cookies. It installs a RequestGuard that only lets the project scheme through, then registers the ProjectSchemeHandler. That stops ordinary URL loads. It probably does not cover page interfaces that bypass the interceptor, or engine-wide network features that are set before the application exists. The welcome page and brand preview use the default profile, and the viewer builds its own profile, so fixing only this view would leave gaps.

I mean to put this in one shared ui_common unit rather than repeat settings in each place. PrepareOfflineWebEngine runs before the QApplication is created, because engine flags have to be set by then. KeepProfileOffline runs per profile. Here that means calling it after the request interceptor is set and before the scheme handler. The viewer also passes an address, so its request log can record removed interfaces under the new kInterface refusal. The test harness needs the same two calls. A test should check that a page calling a removed interface gets nothing and that the viewer logs "interface".